The test for the print preview (the maximised window titled "Raport okresowy" with a save-as-PDF action) builds a periodic report directly and calls pokazPodglad itself, bypassing the real user path. Meanwhile, the main-window test that opens the daily report through its menu entry only closes the preview and checks nothing about it. The preview's look and behaviour should be checked on the path users actually take: the daily report for the current controller.

Right now preview_isMaximisedModalWithTitleAndPdfButton builds a Raport with raportOkresowy over February 2026 and calls pokazPodglad directly. Its callback checks the window title "Raport okresowy", Qt::WindowMaximized and a QAction named "zapiszPdf". Separately, mainWindowCommands_openOneInstanceEach_controllerCommandsUseCurrentController triggers mnuRegRapDob and only closes whatever QPrintPreviewDialog appears, counting it with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. So the user-facing entry point is covered only for "a dialog opened", while the dialog's properties are covered on a synthetic call. I would rather assert the properties where the dialog really comes from. I'll move the three checks into the callback of the existing menu-driven test and drop the standalone test. I won't keep both, because that would duplicate the gdyOtwarte setup.

The catch is the title. The menu path produces the daily report, so the expected title becomes "Raport dobowy", not "Raport okresowy". I am assuming the daily report sets that title. I need to confirm that in the report-generating code before relying on it, or the test will fail for the wrong reason. The QCOMPARE/QVERIFY calls run inside the callback, so a failure there shows up only indirectly. If one fails, the callback returns before p->close(), the dialog probably stays open, and the podglady count or the timeout exposes it. A short comment should say that this checks the current controller's daily report in a maximised, PDF-capable preview.